The tables pages renew their dataset by committing its transaction by hand and starting a new one. The masters side already has its own way of putting a dataset back on a fresh read. Having two copies of that step lets them drift apart, so the tables pages could end a transaction differently from the rest of the masters. The tables pages should get their fresh read the same way the masters service does, and should still clear the statement so each page can set its own.

Right now `Renueva` in the tables code closes the `TIBDataGet`. If the dataset has a transaction, it commits it through a `fb::TransactionGuard` when that transaction is active, then calls `start()` on it. After that it clears `selectSql`. The masters service in `ServicioConsultas` owns the same idea of ending whatever the dataset's transaction holds and reopening for reading. I want one owner of that rule, so `Renueva` will call `consultas::ReiniciaLectura(d)` and keep only the page-specific part, clearing `selectSql`, because each page supplies its own statement.

Before I switch over, I need to check that `ReiniciaLectura` covers the cases the local code handled. A dataset with no transaction must be left alone apart from closing. An inactive transaction must not be committed but must still be started. An active one must have its work ended without losing it. I still need to look at whether the service commits or does something else with the held work, because the pages have relied on a commit until now. With the guard gone, `IBObjetos/db/TransactionGuard.h` is no longer needed here and the `ServicioConsultas.h` include takes its place. I'm also putting the includes in path order and wrapping the long `SacaDenominacionCliente` call, which doesn't change behaviour.

A test should pin down `Renueva` on a dataset whose transaction holds pending work. Afterwards the dataset should be closed, its transaction active again, the earlier work visible from a new read, and `selectSql` empty. A second case should check a dataset whose transaction was not active.